Moving the cabinet's microphone position while audio plays causes clicks. The microphone's sections get new coefficients, but the cascade carries state that only makes sense for the old coefficients, so the output jumps. The filter should pick up smoothly from the actual signal when coefficients change, so placement can be swept or automated without artefacts.

Right now runCascade runs each biquad in transposed direct form II, and SectionState holds s1 and s2. Those two values are mixtures of past inputs and outputs, each weighted by the coefficients that were current when it was written. When placeMicrophone rewrites the microphone sections' coefficients in place, the old s1 and s2 get combined with the new b and a values. The result is an output that matches neither filter, and it comes out as a discontinuity. Interpolating coefficients would shrink that step but not remove it, because the state would still be expressed in the old basis.

Direct form I stores the last two inputs and outputs, x1, x2, y1 and y2, which are just the signal itself. A coefficient change then only alters how the known history is weighted. It costs four state values per section instead of two, and direct form I is a bit more exposed in fixed point, but in double precision that hardly matters. The header comment and SectionState change to match. Anything that resets or copies the state, probably CabinetFilter::load, needs a look to make sure it sets the four new fields. A test should run a steady signal through the cascade, swap the microphone's coefficients mid-stream, and check that the output has no step beyond what the new response accounts for. It should also confirm that, with fixed coefficients, the output still matches the old form.